Saving a store with many long values can lose or garble text where a large record is written in pieces, especially around multi-unit characters such as emoji. Both the scrambled file and the plain file should read back exactly as saved.

SaveToFile probably writes each record in pieces once the record grows past some size, and then feeds the pieces through scrambling or straight to disk. If a boundary falls inside a UTF-16 surrogate pair, or the last partial piece is dropped or repeated, the saved file no longer matches JSonString(). The fix has to keep pieces on whole-character boundaries and write every piece exactly once, on both the "crypted" path and the empty-password path. I want the fix in the piece splitting itself, not in a larger buffer, because a larger buffer only moves the failure to bigger records.

The test builds 300 records whose values run from 500 characters upward. Each value holds an emoji and a real newline, so boundaries are likely to hit awkward spots. It checks a scrambled round trip through LoadFromFile. For the plain save it checks that the file has exactly 299 ",\n" separators. That holds whether or not the newline inside each value is written escaped, because the value goes on with digits after it, never a comma. Once line breaks are stripped, the text must equal JSonString().